Menu captions built from a file name, a window caption or editor text mangle any "&" in them. A recent file such as "R&D.asm" shows in the Reopen submenu as "RD.asm" with the D underlined. The Compile item for that file has the same fault. A "Help on" entry built from selected text like "a & b" loses its ampersand too. Captions should show the name or text exactly as it is. Picking a Reopen item must still open the right file, and F1 / Help on must still look up the real selected text, ampersand included.

Today the main window passes raw strings straight into action captions. UpdateActions hands CompileCaption(ed, windowTitle) and BuildCaption(project) to SetTextIfChanged. BuildReopenMenu constructs each QAction from item.Caption. PrepareHelpOn sets actnHelpOn's text to HelpOnCaption's result. Qt reads a single "&" in an action's text as the marker for the next letter's access key, so any ampersand in a path, title or selection vanishes and underlines the following character. The fix is to double every "&" before it reaches setText. I'll add a small helper for that, applied at each place where the caption carries user-derived text.

The tricky spot is ShowHelpOn. It recovers the keyword by running HelpOnKeyword over actnHelpOn->text(). Once the caption is escaped, that text holds "&&", and the lookup would search for the doubled form. So I need the inverse: a helper that turns "&&" back into "&" before HelpOnKeyword parses it. The enable check in PrepareHelpOn already calls HelpOnKeyword on the unescaped caption, so it stays correct. Escaping only at the display boundary is simpler than making CompileCaption, BuildCaption, ReopenItems and HelpOnCaption produce escaped strings themselves. Those functions stay plain-text producers, and their other callers and existing tests keep their meaning. Reopen items are probably opened from item data rather than their visible text, but I should confirm that the trigger path doesn't read a->text(). Other captions elsewhere, such as window-list menus, may need the same treatment and still need a look.

A test should put "R&D.asm" in the recent files and open the File menu. It should check that the Reopen entry reads as "1. <path>" once Qt's ampersand rules are applied, then trigger it and confirm the editor opened that exact file name. It should also check that the Compile caption reads "Compile 'R&D.asm'...". Finally it should select "a & b" in the editor and check that Help on shows "Help on a & b".